The audio tests keep two near-identical helpers for pumping the GUI thread's queued calls while waiting on a condition. One gives up after 30 s, the other after 60 s, and each is declared in a different test header. This duplication confuses anyone writing a new test. All audio tests, including the stress test, should share one pumping helper with one time limit, so that they behave consistently.

The stress test waits with WaitFor. It loops RunPendingUntil on the SyncQueue in 30 ms slices until a 30 s deadline, then returns the condition's final value. Elsewhere in the support code, PumpUntil does the same job with a 60 s limit, and RunToEnd and Drain live alongside it. MemoryInput and BufferInput are also scattered across the test helper files. I am moving the pumping helpers and RunToEnd into a shared run_output header, and the inputs into a memory_input header. The general test header includes both, so existing includes keep compiling. PumpUntil takes an optional limit that defaults to 60 seconds and polls every 5 ms, because not every state change wakes the queue. WaitFor goes away. I considered keeping it as a thin alias, but then two names would still do one thing.

In this file, every WaitFor call becomes PumpUntil, and the predicates stay untouched. That covers the block-count wait, the DonesThisRun checks for the let-it-end and asynchronous-stop cases, and the final wait for outB. The output and file-input tests need the same rename. Drain(400ms) stays as it is. For the stress test, the longer default limit only adds headroom. The assertions on TotalDones and on 60 Dones should still pass unchanged.